The joint-angle cosine limit is recomputed with a cosine call every time a pair is filled, queued or requeued during simplification, although it only changes when the threshold is set. It should be computed once, when the threshold is set, with merge behaviour unchanged.

Today rdcJointCosineLimit computes cos(pi * jointAngleThreshold / 180) on every call. rdcFillPair calls it for each pair it fills, which is a hot path. rdcSimplify and rdcPerformSubstitution compute it locally and pass it to queuePair. The value depends only on the threshold, so I will cache it as jointCosineLimit in _rdc_t_. rdcPutJointAngleThreshold becomes the single place that writes both fields. That keeps the two fields consistent, which lazy recomputation or a dirty flag would not do as simply. queuePair then reads the field directly and loses its parameter, and rdcJointCosineLimit goes away. Any other callers still need a look.

One edge case: rdcEngage resets the struct with value-initialisation, which would leave the limit at 0 while the threshold is 0 degrees, whose cosine is 1. So rdcEngage must call rdcPutJointAngleThreshold(rdc, 0.0) itself. A test should check that after rdcEngage alone, and after setting a threshold, the pairs filled and queued match the old behaviour.